Shader loading fails quietly, unlike sprites, fonts, music and video, which now tell the user which file failed and why. Today, if a file given to LoadShader is missing, too large, fails to compile or fails to link, the command just returns 0 or leaves a stage out, and the user has to guess. A GL without shader support gives only a one-time generic notice. LoadShader should report each failing file by name, with a short reason, through the same load-failure reporting the other loaders use. A stage deliberately left empty must stay silent.

LoadShader first checks the slot number, then checks that the GL extension entry points for creating, compiling and linking shaders exist. If they are missing, the only feedback is the "No OpenGL 2.0 Shader Support" text, shown once while `scene->shaderNotice` is set. Next, both sources go through ReadSource, which returns Absent, TooLarge or Read. An absent stage is simply skipped. A too-large one makes the call return 0, although the comment above ReadSource says that case is reported, and I need to check where. A stage that fails to compile leaves the slot empty. A link failure calls ReportInfoLog on the program and returns 0. None of these paths names the file or goes through the BeginLoad, NoteLoadFailure, ReportLoadFailure sequence that the sprite, font, music, video and scene loaders now share. So a shader failure is not reported in the same way as the others.

One call can fail on two files, for example when both stages fail to compile. So I want a small local helper that runs the whole begin, note and report sequence for one file and one reason, rather than a single BeginLoad at the top the way the sprite, font, music and video loaders do it. Each report then stands on its own. The compile and link messages point to ErrorLog.txt, because the GL info log is written there.

For compilation I split the fragment result from the running `compiled` flag. That way I can name the fragment file when it alone fails. The fragment stage still compiles even after the vertex stage has failed, just as it does now, so both errors get reported.

An Absent stage with an empty or null name is the documented way to leave that stage out, so it must stay silent. An Absent stage with a real name is most likely a typo. I report it as "no such file" but do not abort, because the command has always allowed a missing stage. The too-large case still returns 0 after reporting each oversized file. In the no-support case I name the vertex file if one was given, otherwise the fragment file. That could still be null or empty, so I need to check how ReportLoadFailure handles such a name. A link failure is a property of the program rather than of one file. I attribute it to the vertex file when that stage was read, otherwise to the fragment file.

Tests should cover these cases:
- A named but missing vertex file produces one "no such file" report, and the fragment-only shader still loads.
- Empty names produce no report.
- Two broken stages produce two "does not compile" reports and a return of 0.
- An oversized file is reported as "too large" and returns 0.
- A link failure gives exactly one report, against the file chosen as above.
- A GL without shaders reports "the GL runs no shaders" on every call, while the old notice still appears only once.